Several simulator tests of the capture service repeat the same few lines to run a capture with auto-disable as the answer to the preflight alert. That repetition obscures what each test is about, and more such tests are coming. Two of these tests use a program that is supposed to misbehave: killed in its clean-up, or held until the time limit. Neither checks that the misbehaviour actually happened, so they could pass even if the program never misbehaved. Each capture should be a single clear step, and both tests should fail if the misbehaviour never took place.

In each auto-disable scenario the test answers the preflight alert with `{PreflightChoice::autoDisable, false}`, gets the name from `settings->generateFilename()` before capturing, and then calls `service.capture(*settings)`. The name has to be taken before the capture because the expected state is `CaptureState::success(name + ".cube")` and the cube path comes from `cube(name)`. The same three lines appear in PreflightAlertAutoDisable, AnAutoDisableProgramKilledInItsCleanUpStillCountsTheLut, ALutPublishedBeforeTheTimeLimitIsNotATimeOut and AutoDisableWithManyFlaggedNodesHasTimeForEverySwitch.

I want to put them in a member of `SimCapture`, next to `request()`, `response()` and `cube()`. It answers the alert, notes the name, captures and returns the name. I could have added a free function that takes the run, but the fixture already holds `alerts`, `settings` and `service`, so a member reads most naturally at the call site: `const QString name = run.captureWithAutoDisable();`. Its comment should say that the returned name is the one the LUT was meant to take, because the tests depend on that ordering. This is only a refactor, so the assertions that follow at each call site stay as they are.

The bigger concern is what the two misbehaving-program tests really prove. The program comes from `writeMisbehavingPython`. Its proxy only misbehaves when the method name and the `when` condition match and `_zv_due()` succeeds, and `_zv_due()` creates a marker file with `O_CREAT | O_EXCL`. If the condition never matches, for example because the flow has changed or the method is no longer called at that point, the capture just succeeds normally. Success, a warm grade, a restored clip and an empty `cleanupFailures` are the same results a well-behaved program gives. So the tests could go green while checking nothing. In the time-limit test there is an extra path: it retries with a longer limit when the cube is missing, so the round that ends up asserting must be one where the hold really happened.

The fix is to assert after the success checks that the marker exists. I believe it sits at `folder.filePath("misbehaved")` in the temporary folder these tests already pass to the writer, but I need to check against `writeMisbehavingPython` that the marker name and folder match. I also need to confirm that `folder` is in scope inside the loop bodies of both tests. In the time-limit test the check belongs just before the `return`, so it applies to the round that passed and not to a round that was skipped with `continue`. Because the marker is created exclusively, it means the misbehaviour fired at least once.

Meanwhile the proxy generation in other files is being moved into a shared intercepting proxy, which `writeMisbehavingPython` now uses. That is one more reason to add these marker assertions now. If the shared proxy ever stops routing a call, for instance by failing to unwrap arguments or to wrap results, these tests will fail loudly instead of quietly losing what they are meant to test.

Afterwards the four tests should read the same as before apart from the single helper call. The two misbehaving tests should additionally pin down that the program really misbehaved during a capture that still counted the LUT: it was killed in clean-up in one test and held past its moment in the other. The many-flagged-nodes test and PreflightAlertAutoDisable only gain the shorter call.